Autocompletion's "word before the cursor" stops at letters outside the Basic Multilingual Plane, such as CJK Extension B ideographs or mathematical alphanumerics. Users typing those get no completion or a truncated prefix. Such letters should count as word characters, while emoji still end the word.

Today tokenUnderCursor walks back from the cursor one QChar at a time. It checks each with isLetterOrNumber and isMark, or whether it is "_". A supplementary-plane letter is stored as a high/low surrogate pair, and each surrogate alone is neither letter nor mark, so the loop breaks at the low surrogate. That is the cause. The fix I want is to notice a low surrogate whose preceding unit is a high surrogate. In that case I combine the two with QChar::surrogateToUcs4, classify the full code point with the static uint overloads, and step back by two. I'm not switching to QStringIterator or a string-wide conversion, since the loop already works in block positions and only needs pairing at the step. The start > 1 guard keeps a lone low surrogate at index 0 from reading out of range, and an unpaired surrogate still stops the word.

The header comment needs a note that BMP-external letters count too. Tests should pin down three cases: two Extension B ideographs after a space, a mathematical bold letter right after ASCII letters (so mixed steps of one and two work), and an emoji following a letter giving an empty result, since it is not a letter.